At slow timebases, half a second per division and slower, the program waits about 500 ms before sending its next request. At the default settings that wait lasts Timeout1 ticks, so the reply watchdog treats it as silence. It closes the port, starts a recovery wait and turns the caption red. Our own pause must not count as a lost instrument.

Today CountReplyTimeout decrements acq.ReplyTimeout whenever ReplyTimeout is positive and the acquisition is Running. When the count reaches zero it closes the port and starts recovery. It does not know whether the instrument is even expected to be answering. During the deliberate pause before the next request nothing is outstanding, yet the countdown keeps running. At the defaults the 500 ms pause is long enough to reach zero. The cycle probably already tracks that phase in collecting_, so the simplest guard is to return early from CountReplyTimeout while collecting_ is set.

I prefer that to resetting ReplyTimeout at every pause step or raising Timeout1. A reset would scatter the fix across the pause code, and a larger timeout would only delay real loss detection. I should check that collecting_ is really true exactly during the pause. If it stays set while a request is outstanding, a genuinely silent instrument would never time out.

The existing test for 500 ms per division, timebases 11 and up, should tick Timeout1 + 1 times inside each pause via view.duringPause. After the block it should assert that the port stays open, RecoveryWait is 0 and captionRed is false, while the pause sequence and the next request frame stay unchanged.